User memory that tests and syscall implementations hand out always starts on a 16-byte boundary, so there is no way to get a region with coarser alignment. Kernel-side code also has no direct way to ask whether a pointer and length would pass a user-mode probe. Both are wanted so new syscalls and their tests can check user-buffer handling precisely.

Today AllocateUserMemory rounds the size up to 16 and calls std::aligned_alloc(16, ...). It zero-fills the block and records the requested size and writability in the process's UserMemory map. The probes accept exactly those recorded ranges through IsUserRange. I will add an alignment parameter that defaults to 16, so every existing caller behaves as before. The size gets rounded up to that alignment because aligned_alloc expects the size to be a multiple of it. An alignment that is not a power of two would break aligned_alloc, and one below 16 goes against the promise that it is at least 16. In that case I report it through verifier::Report and fall back to 16, which keeps the allocation usable instead of failing. The recorded region size stays the caller's size, not the rounded one, so probes still stop at the exact end.

For the query, I will expose IsUserMemory as a thin wrapper over IsUserRange for the current thread's owner process. That way callers get exactly what a probe accepts and no second rule can drift from it. Tests should pin down that a larger alignment yields an address that is a multiple of it and that a bad alignment is reported. They should also check that IsUserMemory rejects a range running past the region's end, and rejects read-only memory when writable is asked.